Several places raise "Subscript out of range" and "Invalid procedure call or argument" failures by building them by hand, each repeating the error number, the message text and the source name. Raising them should be one short call. The source should default to the program's name and be overridable with a control's name such as Chart2D1 or frmStatistics. The aim is a single place that defines the wording and numbers so they stay consistent.

Today Failure has only one named constructor, overflow(), which hard-codes "ZR60B_Log" as the source. Everywhere else (Collection::item, saveFile, the chart and statistics helpers, the fake chart view and a histogram test) builds a Failure from kSubscriptOutOfRange or kInvalidArgument, repeats the message literal, and names a source. I add two static factories next to overflow(), subscriptOutOfRange and invalidProcedureCall. Each takes an optional source that defaults to the program name. I hoist that name into an inline static constant so overflow() and the new defaults share it rather than repeating the literal. A default argument fits better than separate program and control variants, because control failures only differ in the name they carry.

After that, I switch the hand-built throw sites over to the factories. A test should check that each factory carries the expected number (9 and 5) and message text. It should also check that a raised failure goes to the prompt with that text, and that answering Retry re-raises it while Ignore moves on to the next statement.